The errors produced while reading a note file always come out in English, even when the rest of the app runs in another language. These cover a malformed header line, a broken quoted value, an unclosed header, and a picture that is not a file, cannot be read, or is not a picture. They reach the user through import and export, so someone using a translated build gets a sentence in the wrong language in the middle of an otherwise translated message. These strings should be translatable like the rest of the interface, with their wording and placeholders kept as they are.

Right now takeHeader builds its error text with QStringLiteral and fills the line number with arg(nLine + 1). That covers a header line with no colon and a value that unquoted rejects, while a header with no closing marker gets a plain QStringLiteral with no line number. inlinePictures does the same for its three picture failures, filling in the picture name and, for an unreadable file, file.errorString(). None of these strings is marked for translation, so lupdate never picks them up and they stay English at runtime. That is the whole cause.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "NoteFile", and that needs the QCoreApplication include. The other option would be QT_TRANSLATE_NOOP plus a later lookup at the place the message is shown. I'm not taking it, because these messages are assembled with arg() here, and the placeholders have to be filled after the translated template exists. Translating at the point of construction keeps the %1 and %2 order in the translator's hands. One shared context for the whole file keeps the entries grouped in the .ts file.

The source text of every message stays exactly as it is, and the arg() calls stay as they are. An untranslated build therefore produces the same English it does now, and callers that pass these strings on need no change. The line number stays one-based. Elsewhere, the command-line export message is changing at the same time, and the note manager's store accessor is being renamed to localStore with its callers and the QML test setup updated. Those belong to the same round of work but do not touch this file's logic. The .ts files probably need regenerating so the new NoteFile context shows up, and that still needs a look.

For tests, the existing checks on malformed headers should still see the same English text when no translator is installed, including the one-based line number. A picture with a non-file scheme and a missing picture should still name the picture in the message. If a test loads a translator, it can confirm that the NoteFile context is the one being looked up.